With the focus in the web page, a menu shortcut such as Save or Quit has to run only after the characters typed just before it reach the page; otherwise a file can be saved with a name cut short. The current route depends on the web view handing unhandled keys back to the window, which is fragile. Menu keys pressed in the page should run their command exactly once, in order, and that includes closing the window.

Today `on_window_key` checks whether the focus is in the web view and whether the key is a menu key. If both are true, it passes the key to the page with `gtk_window_propagate_key_event` and returns whatever that returns. The plan is that the page leaves the key alone, the web view hands it back through the window, and the window's accelerator then runs the menu item. The comment marks this as an assumption: a handed-back key must end at its menu item and never go round again. That puts the ordering of Save or Quit at the mercy of how the web view re-dispatches keys, and a returned key probably passes through this same handler again.

I'd rather not depend on that. The page's command table already covers every key the menu binds, so the page can run the command itself, in its place in the input queue. I still pass the event to the page, but I always return TRUE so the window's accelerator never fires as well. Keys typed with the focus elsewhere, such as in the menu bar, still go to the accelerator as before. Since a page command may now close the window, the shell also needs `close_window_impl`, which calls `begin_close`. A test should check that typed text followed by Save stores the full name, and that each shortcut runs once only.